The comment above the test ASignalEndsTheRunAsItsEndWould has grown long and repetitive. It spells out every timing case (the start, early, midway, the last steps) and restates what the files hold. It should be tightened to say the same thing in fewer words, so the test's intent is quick to read and easy to keep in step with the cases.

The comment describes the cases one by one. It covers a signal at the play's start, before the first step, with a parenthetical about the files keeping what the device was sent. It then covers early signals at 0.01 to 0.2 s, a midway one, and one on the last steps of a two-second run. It says that SIGINT, SIGTERM and SIGHUP (the terminal closed) stop the play at the next step. It adds that a signal while the streams close changes nothing, and that SIGQUIT, SIGKILL or a second SIGINT leave every file whole as its header says. I want one range, "from the play's start to one of the last steps", in place of the list of moments. The case table below the comment probably already lists the exact times, so they can go. The after-the-end case folds into a clause. "Whole as its header says" becomes "only files that open". I won't claim more than that the files open, none empty, and the device's file holds the frames received.

This is a comment-only rewrite. The test body, the Case struct and the constants Rate and PastTheEnd stay untouched, so nothing in the test's behaviour changes. I should still check that the shorter wording matches what the cases assert, especially the claim about files a reader can open.